The dock and toolbar layer lacks several behaviours from the toolbar model it follows. Docks cannot draw one-pixel bound lines along their edges. A background image cannot be made transparent so the dock colour shows through it. A bottom dock should number its rows starting from the form's edge. A floating toolbar should resize in steps that match its wrap widths. The drag outline should be a halftone frame. Floating toolbars need a caption bar with a close button whose colour follows the active or inactive state. Forms built on this layer need all of these to look and behave correctly.

Right now the dock-size helper in the DockForm fixture adds `r + 4` for each row and checks the total against the dock's width when it is vertical, or its height otherwise. When a dock has no windows it expects 1 if FixAlign is set and 0 if not. That check compares against the widget's full size. Once a dock can draw bound lines, each line takes a pixel outside the area the rows occupy, so the whole widget no longer equals the sum of the rows. I will add a client rectangle on the dock (`DockClientRect`) that excludes the lines. The helper will measure that rectangle, and the row arithmetic stays the same. The other choice is to subtract the line count inside the helper. That would copy the dock's own rule into the test, so I am not taking it.

Bound lines follow the classic look: a BtnShadow line on top and a BtnHighlight line at the bottom. A top dock holding one row of 22-pixel buttons is 26 tall and should become 28. Its client rect begins at y=1 and is 26 tall. I will sample the rightmost column of the grabbed image, because no toolbar covers it. An empty dock with lines turned on must still be 0 tall, so the lines count only when the dock has content. I will also run the consistency check after the bound-line test.

For a transparent background, I take the tile's top-left pixel as the key colour. Every pixel of that colour becomes the dock's resolved colour, and other pixels are kept. In the test, a 4×4 magenta tile with a single blue pixel at (1,1) makes this easy to check. Before transparency is switched on, the prepared pixmap still shows magenta. After it is on, the grab must show blue at (41,1) and the dock colour at (42,2). That proves the tile is painted behind the rows and shows through the toolbar frames. I still need to check which paths hand the prepared pixmap to the toolbars.

On a bottom dock, row 0 belongs at the form's edge, meaning the bottom, and higher rows stack upward. Two rows give a height of 52. Toolbar A in row 0 ends on the dock's last pixel and sits below B. Dropping a toolbar at the dock's outer edge, which is one pixel above the top of a bottom dock, should create a new outermost row, row 2, above B. The drop code probably assumes row 0 is at the top today, so the row-hit logic needs the same reversal as the layout.

A floating toolbar resized from its right edge should snap to widths where the wrapping changes, not to any pixel width. Pulling the edge in by 40 pixels on a four-button toolbar should leave two buttons per line. The result is 2+22+22+1 tall, with the float frame sized exactly to OuterSizeFor. The test first asserts that HitTest reports HitRight at that point, so a miss there fails clearly and does not pass by accident.

The drag outline turns into a masked window filled with an 8×8 halftone in which neighbouring pixels differ both across and down. The test checks that the mask covers only a frame of the given thickness: (1,1) and (48,28) are inside it, and (10,10) in a 50×30 rectangle is not. The floating caption is 16 pixels high, inset by 4, and the close button is a 16×16 square at its right end. The toolbar sits at (4,20). The caption fills with ActiveCaption, switches to InactiveCaption once the toolbar is marked inactive, and stays visible when hide-when-inactive is off.